Several tool forms each define their help-panel text under the same constant name in an anonymous namespace. That is harmless when each source file is compiled on its own. It breaks as soon as source files are combined into one translation unit, where the definitions collide. The rebar diameter-change form needs its help text under a distinct name so these builds succeed. Its text and layout must stay exactly as they are.

Right now the diameter-change form declares `kHelpLines`, a ten-line QStringList starting with "도움말", inside an anonymous namespace. `BuildControls` passes it to `MakePic도움말` at {360, 4620, 2400, 2500}. The rebar display form and the rebar average form each declare their own `kHelpLines` the same way. Anonymous namespaces only keep names apart between translation units. If the build merges these sources, probably as a unity or jumbo build, the three definitions land in the same unnamed namespace and give redefinition errors. I'll give each form's constant a name tied to its purpose. Here that is `kDiaChangeHelpLines`, alongside `kDisplayHelpLines` and `kAverageHelpLines` in the other forms.

I could instead wrap each form's helpers in a named namespace or make the text a class member. Renaming is the smallest change, only touches the declaration and its single use, and matches what the sibling forms do. The strings, their order and the picture rectangle stay the same. Other generic names here, such as `kSizes`, `kRowTop` and `kRowStep`, could collide the same way and still need a look against the other forms. A check should confirm that the sources build when merged into one unit and that the help panel still shows the same ten lines.